Several files each carry their own copy of the "create the file, write the bytes, report a failure" logic. Some show the path on a failed write and one shows "WriteFile()". In this reflectogram code the two local WriteFile overloads duplicate that logic. Writing a file should behave the same everywhere, with one place to fix or change it.

Right now the byte-span WriteFile here opens a PosixFile with Create. If the file is not valid, it shows "Ошибка создания файла" with the path. If Write or Close fails, it shows "Ошибка записи в файл" with the path. The std::string overload only reinterprets the text as a byte span and forwards. The same sequence is written out again in the cable base code, the trace file I/O, the planned CSV export and the text planned page. Some of those differ in small ways, such as the cable base showing "Error"/"WriteFile()".

I'm moving all of this into a shared WriteWholeFile in base/file_write.h. It takes the screen, the path, the payload, and a WriteFailure value that picks how a failed write is reported. This file keeps the path in its messages, so I pass kFileName. The cable base, which shows the "WriteFile()" call, passes kWriteFileCall. The text overload takes std::string_view, so callers holding a std::string still compile without the cast. The posix_file include goes away. A test should check that both failures, create and write, still show the same caption and path text as before.